The exercise harness checks the mark-scheme and report documents made from a test the same way it checks the test itself: numbered entries must count up without gaps. That is the wrong rule for derived documents. A scheme should have exactly one entry per question, in order, carrying that question's numbering, so it reads 3 where the question did.

Today `Exercise` builds `schemes` via `AddMarkSchemes(doc)` and `reports` via `AddReports(doc)`, then runs `CheckNumbers` on each. `CheckNumbers` only asks that numbered entries run consecutively from its starting value. That misses the real contract. It never ties a derived entry to the question it came from. It also rejects a correct scheme whenever the source numbers non-question entries between questions, because the question numbers then have gaps. A source with placeholder entries, now that unresolved IDs become placeholders, can have the same effect.

I'll write a checker that takes both documents. It walks the source entries, skips any whose `Segment` is not a `TQuestion` (this includes placeholders), and pairs each question with the next derived entry in order. It aborts if the derived document runs out, if `Numbered` differs, or if both are numbered and `Number` differs. Once the walk ends, the derived document must have no entries left over. Both the scheme and report calls switch to this checker. The checks on `copy` stay as they are. Unnumbered questions and sources with no questions are covered by the same rules.